The code that sets up one conversion leg's rate is copied into several places. Fixed rates from the control data, rates from the rate file, and rates given in the block are each handled the same way in the two-leg bodies, the single-rate body and the one-leg converter. That means rebuilding the rate cell, picking the quotation, working out the unit exponent and filling the "used" fields. The copies can drift apart, and a fix made in one can be missed in another. I want this handled in one place, with every body behaving exactly as it does now: the same return codes and the same block fields.

In this body each leg has two branches. When the control data has a row and the fixed rate cell is non-zero, it copies the row's rate into RATE_USED_E or RATE_USED_A and sets the fixed-rate flag to 'J'. It then writes 'M' into the used quotation, puts the row's unit exponent character in place and takes k from that character. Otherwise it works from the rate in the block. It deletes and rebuilds Kurs32 or Kurs32A from RATE_E or RATE_A and returns kOverflow if that fails. A quotation that quotationValid rejects is blanked in the block. The quotation is chosen through chooseQuotation with the control data, and k comes from the rate unit, with kOverflow for a negative result. The same sequence appears almost word for word in the single-rate body, and the file-rate variant is repeated in the other bodies and in convertOneLeg.

I plan to move the shared steps into helpers next to fetchFileRate. The fixed-rate case becomes a small inline function that sets quotation 'M' and the unit exponent and returns k. The block-rate case and the file-rate case each get a function that takes the leg's rate cell by reference, a bundle of references to the used-rate, used-quotation and unit-exponent fields, and the caller's quotation and k. Both return kOk or kOverflow. I keep the caller-specific parts in the bodies rather than folding them in. That covers the memcpy into RATE_USED on the fixed path, DEC_INDICATOR and the fixed-rate flags. Those differ between bodies and would only bring flags into the helpers.

The block-rate path never writes the used rate today. So the helper for it must not copy anything into rateUsed, even though the field bundle carries that pointer; only the file-rate helper copies the 14 bytes. The order matters too. The block's quotation has to be blanked before the default is chosen, because the helper gets it as a non-const reference and the blanked value stays in the block as before. An overflow from the rate cell has to come before any quotation or exponent field is touched.

In this body, the first leg's local rc sits inside the else scope and does not clash with the rc declared after the branch. The second leg reuses that outer rc. The other bodies and convertOneLeg need the same replacement. For the file-rate path, the fetch result and the helper result should feed one rc check.

Tests should check that a fixed row still yields quotation 'M', the row's unit exponent and k. They should also check that an invalid block quotation ends up blank in the block and that the control data's default is used. A bad unit must return kOverflow before the unit exponent is set. RATE_USED_E and RATE_USED_A must stay untouched when the rate comes from the block.